The app tests check the same behaviour in more than one place. The key filter's refusals are asserted in the byte-count test and again in the dedicated message editor key-filter test, and the button-group test spends a separate line on every button state. When the filter's rules change, several tests have to be edited and can drift apart. Each behaviour should be pinned in one obvious place, with the byte-count test back to being about byte counting. Coverage must not be lost along the way.

Right now KeyFilterAndByteCount opens by asserting that '#' is refused in kMsg1 and '~' in kCallUser1. It then types 'c' and checks that the edit shows "C", pastes "#~" to show that pasting is not filtered, and clears the edit before it gets to the byte count. The key-filter test in tests/app/message_editor_test.cpp already loops over refused characters for kMsg1, '#' among them, but it has no '~' case for kCallUser1. So I move that one assertion there, next to the kCallUser1 typing checks, and leave a one-line comment in the byte-count test saying where refusals are covered. I keep the 'c' to "C" check because it checks that the edit shows upper case. The paste-is-unfiltered check goes too. Before I drop it I still need to confirm that some other test covers pasting, or else move it over as well, so that the behaviour stays pinned somewhere.

In ButtonGroupsFollowTheDetectedKeyer I fold the related pairs of assertions into single expectations. rf and wf stay enabled after LockButtons. kTestZt and kBank2 come back after RefreshButtons. fw and rd stay off. The catch is that a failure no longer says which of the two buttons was wrong. I accept that, because each pair describes one group, and the table-driven cases further down still give finer detail.

The keyer-commands tests get the same treatment. The busy-Test-only check joins the failed-port test, and there I must reset statusCountdown to 0 before the busy run, so that "not armed when skipped" actually tests something.